Today the sweep tests never give a type's component list any names. Types that hold a component list are therefore only ever driven with an empty list, and errors that show up once real components are present stay hidden. The sweep should drive those types with lists of 0, 1 and 3 components. The start-values residual and Jacobian test should use three components wherever a type holds a list.

At present the residual-and-Jacobian test drives each exported type twice. The first run uses a default Combination. The second uses a Combination with every port from Discover connected. Neither run says anything about components. So a type that carries a component list is only checked with an empty list, and that is probably the least telling case for residuals and Jacobian size. The sweep module now gains a component count on Combination and a holdsComponentList flag on Inputs. Apply sets the names when the count is non-negative.

In this test I need a defaults combination that asks for 3 components when the type holds a list, and -1 otherwise so other types behave as before. The connected combination should copy defaults and then add the ports, rather than start from an empty Combination, so that both runs carry the same list. Three is the largest size the shared name table offers, so it exercises the widest list. A test should confirm that types without a list still run under "defaults". For list-holding types, both runs should apply cleanly, with the three names showing in the Describe text.